Status lines that ask the user to do something (an unknown airport or stand in the park-airports list, a missing add-on folder, a damaged setting) look the same as passing notices. They need to be set apart so the user sees them and fixes the cause.

Today every such message goes through gf_showStatus(text, true). In this file that happens in lf_parseParkAirportLine, for an unknown airport code and for a stand the gate check does not know. The bare true flag cannot tell "the user must act on this" apart from any other marked status. So a front end that wants to hold these lines longer or show them elsewhere has nothing to hook onto. I want one named entry point, gf_showStatusToActOn. It asks the hooks for a showStatusToActOn handler and falls back to gf_showStatus(text, true) when there is none, so behaviour without a handler stays as it is.

The call sites in this file keep their message text and their ok = false. The stand case still pushes the entry afterward, as before. The same swap goes into the other callers that pass true: registry refusals, the data folder check, add-on paths, learned files, and the update and RealTraffic notices. The plain "is up to date" status stays ordinary. A test should feed an unknown code and check that the act-on hook receives the exact text. It should also check the fallback path when no hook is set.